When a parcel is added or edited in the track dialog, any character the CP1251 code page cannot represent, such as an emoji or a Chinese glyph, is quietly saved as "?". The user sees no warning and finds the mangled text later. Such input should be refused instead of being stored damaged. The user should get the same error report the dialog already shows when an insert or edit fails. Only text that will come back exactly as typed should reach the store.

Right now writeFromDialog passes each of the four dialog fields (Edit_Track, Edit_Shop, Edit_Title, Edit_Komment) straight through toCp1251 into m_store->insert or m_store->edit. The conversion is lossy. A character the code page lacks probably turns into "?", so the store gets a value that differs from what the user typed, and nothing reports it. Both branches already sit inside a try with a catch-all that calls m_prompts->showError with their own messages. A missing store is already reported by throwing ESQLiteException.

I'll add a small helper that reads a QLineEdit, converts the text with toCp1251, and converts the bytes back with fromCp1251. If the round trip doesn't match the original text, it throws ESQLiteException. If it matches, it returns the bytes. A round-trip check is simpler and more honest than keeping a list of allowed characters, because it tests the codec's own behaviour. Throwing the same exception type means both call sites just swap in the helper, and the existing catch shows the existing error. I don't need a new dialog or message. An empty field round-trips cleanly, so it stays allowed. A literal "?" also round-trips and still passes.

Tests should pin down a few cases. An insert with an out-of-code-page character in any one field shows the insert error and adds no row. An edit with one shows the edit error and leaves the row as it was. Plain Cyrillic and Latin text, and empty fields, still store unchanged.